Geodesy types, host-interface types and model/test-double types all sit in one flat global namespace. Names like Bbox, EN, GisPoint, TerrainPoint, Attribute and GeoLocation say little about where they come from, and they can collide with each other. We are gathering them into namespaces, geodesy, host, terrain and model, and merging the several planar-point structs into one point type with x/y members. This import controller must build and behave exactly as before once those names move. The fetch, place, init and layer-list messages must still reply the same way.

The import controller reaches straight for global names. In onFetch it builds a Bbox with pl1992FrameFromWgs84 and reads the project CRS through host().readGeoLocation and kHostOk. startFetch and onFetchDone take a const Bbox&. onGetInit picks between pl2000ToWgs84 and pl1992ToWgs84 with an open-coded range check on kEpsgPl2000Zone5..kEpsgPl2000Zone8. onGetLayers lists Attribute records under kAttrLayer, and postReportLine and onFetchDone call host().reportLine. Once the geodesy and host declarations move into namespaces, none of these resolve, so this file has to follow.

I'll qualify each use in place rather than put using-directives at the top. A using namespace host would put a namespace called host next to a function called host() in the same scope. That is confusing at best and may not compile. The call becomes host::host(), and it reads fine once you know the accessor lives in that namespace. Qualifying also keeps the point of the move: a reader sees at once whether a Bbox or LatLon is geodesy's or an Attribute is the host's. The placement code and the test fixtures are being rewritten the same way, with host::GeoLocation, host::kHostOk and model::HostOp, so this file should match them.

pl1992FrameFromWgs84, with plausibleLongitude and plausibleLatitude, stays unqualified here, as it does in the test fixture. So it probably stays in whatever scope it is in now, not in geodesy. I'll check that before building. The same goes for chooseFetchEpsg, readProjectGeoreference, GeorefReading and GeorefQuality, which this file keeps using bare.

onGetInit is the one place where more than names change. The zone range check is repeated in the placement code's isPl2000Zone, and that now forwards to geodesy::isPl2000Epsg. I'll use the same predicate here so the PL-2000 zone rule has one owner. It must keep the inclusive bounds of the old check, zones 5 through 8. Otherwise a project in zone 8 or zone 5 would silently go through the PL-1992 inverse and put the map somewhere wrong. The reading's easting and northing go in unchanged. The LatLon type gains its namespace, but the lat and lon fields stay as they are.

Nothing here touches the e/n members of the old point struct, so the switch to PlanarPoint with x/y doesn't reach this file. The header declaring startFetch and onFetchDone must change its signatures to geodesy::Bbox with this file, or the definitions won't match. Where the header gets Bbox from may need an include or a forward declaration in the namespace. The long startFetch signature will need rewrapping.

For tests, the fixtures already move to the qualified names. The fetch-then-place runs that check layer creation, positions relative to the survey point and byte-identical aborts should pass unchanged, since behaviour is meant to stay the same. What I'd like pinned down in addition is getInit for a project georeferenced in each PL-2000 zone boundary case (2176 and 2179) and in PL-1992. That proves the shared predicate kept the inclusive range and the returned lat/lon matches the survey point.